The ZMODEM header hunt has its own fixed 10-second give-up limit. This is separate from how long the rest of the engine is willing to wait. The header hunt should instead respect the engine's configured patience, so that one timeout setting governs how long we wait for a header.

Right now TZFrame carries HuntLimitMs, initialised from kZByteWaitMs (10000). ZGetHeader uses it to compute its giveUp deadline. The hunt stops after that long without a header even while bytes keep arriving, as if the line had gone silent. The result is two sources of truth for waiting: a hardwired per-frame constant and whatever the engine E is configured with. I'd rather have ZGetHeader take its deadline from E.PatienceMs(), the same place the engine keeps its patience. Then I can drop both the field and the constant. I won't make HuntLimitMs configurable, because that just keeps the duplicate knob.

Before deleting kZByteWaitMs, I still need to check that nothing else uses it. Its comment says it covers each subpacket byte, so subpacket reads probably rely on it too. Anything that set Z.HuntLimitMs, tests included, also needs updating. A test should pin down the hunt's stop time: with a stream of non-header bytes, ZGetHeader should give up at the configured patience, not at a fixed 10 seconds.